The bus tests check more than the bus layer's own behaviour, and they break for reasons that have nothing to do with the bus. Some assertions compare the wording of fault message templates ("CAN bus error", "&0 not responding"). One test drives the whole framework loop through the test application. Others check immediate retriggering of a periodic message and that fields stay untouched without automatic field copying. The bus tests should cover only what the bus manager promises: transmit order, fault timing, stale detection and receive dispatch. That keeps them stable and quick to diagnose when they fail.

Right now this file tests the bus manager and also reaches into several neighbouring concerns. In the busy-transmit test, after checking that the periodic message goes once per period, it calls retriggerTx and expects a third frame within 20 ms. The bus-fault test and the stale-module test each fetch a message template through getMsgTemplate and compare its key string against the exact fault text. The receive-dispatch test adds a field pointing at a Data initialised to 7, then asserts that the value is still 7, which it attributes to J1939cfgAutoFields not being set. A separate BusStartTest sets up a CanTestBus, calls installTestApplication, drives FW.loopIteration by hand, and checks that a periodic message stays quiet until CANbusMgr.start and then leaves within about 101 ms.

Each of these pins something owned by another part of the system. The template keys are user-facing wording that belongs to the fault expanders, so rewording a message would fail a bus test. The untouched-field check is about how fields get copied, which the J1939 message layer owns; nothing in the dispatch under test depends on it. BusStartTest needs the full framework and the test application, and its timing bound depends on how often the framework asks the message for its timer event, so its failures would point at the wrong module. The retrigger assertion concerns a message-level feature and is a different subject from what the test name covers, which is whether a send that finds the bus busy gets repeated.

I could try to keep these tests and isolate them with mocks, or move the wording checks to constants. That just builds more scaffolding into a file whose job is the bus manager, though. The better path is to remove the assertions and leave any real coverage of those features to their own modules' tests. I still need to look at whether equivalent checks already exist for the expander texts, the field copying and the start gating. If they don't, that gap should be noted rather than hidden.

Once BusStartTest is gone, this file no longer uses framework.h or test_application.h, so those includes go. The untouched Data and the initFn lambda serve only that one assertion and go with it, while the Data and units headers probably remain needed elsewhere in the file. The heard-from check on Module.stale stays. The driver tests get the same kind of trimming. The stdout capture that looks for "full" couples them to log wording. The hardware-reception-off test depends on basicCANdriverIsHW_RxAllowed and the simulated TP path, which goes beyond the driver's slot and health behaviour. A doubled health assertion after the first frame each way is redundant.

Edge cases to watch: the fault tests still have to check code, type, expander pointer and the roughly 3005 ms delay, and that the fault is reported once. The stale test still has to check that the alarm is raised once and cleared when the module is heard again. The periodic test still has to show one frame per 200 ms period with no extra repeat after a busy attempt.

What the remaining tests should pin down is the bus contract alone. That means transmit order and repeats, the timing of fault reports and the fact that each is reported once, stale deadlines, the source module being visible only while a received message is being handled, and requests being sent only while the bus is OK. None of these should depend on message wording, stdout output or the framework loop.